The error-info helper that every automation object embeds knows only which interface it reports errors for. It does not know which class owns it, unlike the nested dual implementations beside it (the history collections already name their concrete class). I want each object's error-info support tied to its concrete owning class, uniformly across every automation object: event codes, breeds, documents, sheep, histories and the rest. Reference counting and interface lookup through ISupportErrorInfo should then reach the right object.

Today each automation class declares `CSupportErrorInfoImpl<IID_x> m_xSupportErrorInfo{this}`, so the helper takes the owner's `this` without knowing its type. It probably keeps it as some generic base pointer and can only call what that base offers. The nested interface members beside it, like `m_xEventCodes{this}` and especially `CHistoryDual<CLambingHistory, ...>`, already put the owning class first. I'll follow that convention and make the owner the first template argument, with the IID second. That lets the helper hold a typed owner pointer and forward IUnknown calls to the owner's own plumbing. I prefer this to a shared virtual base or casts, because the owners don't clearly share one base that exposes what's needed, and the template form is checked at compile time.

The template definition itself has to change to match, and I still need to look at how it uses the owner. Every instantiation must then be updated: CEventCodes, CEventCode, CEventCodeProperties and CEventCodeProperty here, and the same pattern in the breed, criteria, history, document, window and sample classes. For the history subclasses the owner must be the most derived class, CLambingHistory rather than CHistoryCollection, so calls land on the right object. A test should query ISupportErrorInfo from a few of these objects. It should check that InterfaceSupportsErrorInfo answers positively for the object's own IID and not for others, and that AddRef and Release through it change the owner's count.